The Help menu items that open the user manual and the data folder do nothing when the system has no application that can open them, for example no PDF viewer or no file browser. The user clicks and nothing happens, with no hint of why. When opening fails, the editor should say what is missing in its status display: a missing PDF viewer, a missing file browser, or a manual or folder that is not there. It should also show where the data folder is, so the user can open the file another way.

Today `OpenDataDirectory` builds the path, either the data folder or the manual inside it, and hands it to `graphics->OpenURL`. It ignores the result. The headless window system's `OpenURL` always returns true, so only the real platform reports through the return value of `OpenURL` whether an opener exists, and that information is simply dropped. I keep the early return when there is no GUI or when opening succeeds. Only the failure path gets new behaviour. On that path I check with `access(..., F_OK)` whether the target exists. If it is absent, the problem is "not found"; if it is present, the missing piece is the application. That gives the four texts, chosen by `manual`. They go to the status display's name line through `showStatusLines`, and the failure is also logged with the full path. The status display fits better than an alert because the help items already report there, and an alert adds a click for a hint.

The value line shows the data folder, not the manual path, because the folder is what the user has to find. The display line is short, so I format the path for it. The home directory becomes "~", and only when `HOME` is set and non-empty. If the result is still longer than the line allows, I keep the tail starting at a folder boundary, prefixed with "...". The tail names the folder to look for better than the head would. If no slash falls in that window, I keep the last characters. Either way the result fits.

I also switch the log helper to `consolelog::log`, following the logging rename elsewhere that drops the old "Build LOG" prefix. A test should turn off the headless URL opener and check the name and value lines for each help item. It should include the case where the manual file has been removed, which must read as "User manual not found!".